The bench subcommand of the render tool only times a fixed set of still views at 1920x1080 under whatever engine setup it gets by default. That says little about how the viewer feels in use. What I want is for bench to also time the scripted flight from the start pose out and back, at both 1920x1080 and 3840x2160. It should report frame-time figures and, when a tile cache is on, its hit rate. Users need to be able to choose the thread count, the cache size (including none) and the flight pacing, and see those settings in the heading. Nonsensical values should be refused with an error that names the option.

Today the HelpAndBench test runs bench with two frames and expects a "median" figure and the 1920x1080 size. It also expects exactly nine output lines: two heading lines and seven views. The still-view part needs to grow a 3840x2160 entry, taking it to eight views and ten lines. The heading must now state the engine setup, so I expect "2 threads, tile cache 256 MiB" when only --threads 2 is given. That implies a 256 MiB default cache. To keep that line count exact, the test passes --no-flights so the flight section stays out of the output.

A second test covers the flights. I run with one frame, --pace 0 (probably so the flight does not wait on wall-clock pacing and the test stays quick), two threads and a 64 MiB cache. The test then finds the heading "flights from the start pose (111081, 32424)". After it there must be one "there+back" line for each of 1920x1080 and 3840x2160. I cut each line at its newline and check that it carries a '%', which is the hit rate. Checking per line, rather than searching the whole output, stops one line's percentage from satisfying the other. With --threads 1 and --cache-mb 0 the heading should read "1 thread, no tile cache", using the singular. With no cache, no '%' may appear anywhere in the output, so the hit rate must be left out entirely rather than printed as zero.

For refusals I check three cases: --threads 3000, --cache-mb -1 and --pace x. Each must exit with status 1. The error text must contain the option name, which the test matches on its first six characters, so the message should quote the option. The exact upper limit for threads is not something these tests fix. They only require that 3000 is out of range. The bench code still needs a look to confirm how it parses and bounds these values.